The function plotter now has a graph-exploration panel: evaluate y at a typed x, a trace read-out, key-point markers, and zoom in, zoom out and reset. The accessibility test's list of plotter controls stops at the draw button, so nothing checks that these controls are reachable and named for screen-reader users.

The test keeps a table of tabs, and for each tab a space-separated string of control object names. The plotter's entry runs from TabStrip through MathsFunctionShapeBox1, the combo box, the frame text boxes, MathsFunctionShapecmd1, the five option boxes and MathsFunctionShapecmd2, and ends there. MathsAccessibility() now gives accessible names to eight exploration controls: MathsFunctionShapeExploreText1 to Text3, Explorecmd1 to cmd4, and ExploreCheck1. The plotter page also adds hints for all of them except MathsFunctionShapeExploreText2. The test never mentions these controls, so a missing or misspelled name on any of them would go unnoticed.

I append the eight names after MathsFunctionShapecmd2, in the order the panel probably presents them: the x box, the evaluate button, the value box, the trace box, the key-point check box, then the three zoom buttons. The string is probably compared against the window's actual controls in focus order. If so, the order has to match the layout, and I still need to check how the test walks the list. The other tabs' entries stay as they are. The test should confirm that each new control is found in the list and carries its accessible name.